When the station restarts its companion TFTP server, the server only ever gets the images folder. On a bench with several fixtures, each on its own network interface, the server needs to be told about them so it can serve each fixture on its interface.

Today the POSIX RestartTftpServer(images_folder) builds TftpRestartOptions with just "--folder <path>", then fills in the pid file and executable dir and launches. Nothing from the bench's fixture configuration reaches the server. I'll add a fixtures parameter that defaults to empty in the header, so existing callers keep serving one network. I'll also add a shared CompanionFixtureArguments helper that turns each Fixture into "--fixture NAME=IFACE". Here I append those words after --folder in options.arguments. I append rather than build a separate path because the options-based overload already forwards arbitrary arguments.

The Windows twin needs the same signature. It quotes each word onto its parameter string, and its server refuses the option in its log. Main has to load fixtures.conf and pass the fixtures in. An empty list must add nothing. A test should pin the exact argument words and check that a restarted server logs the fixture on loopback.